Numeric dBase fields should take only plain decimal text: an optional sign, digits with at most one point, and an optional exponent. Anything else should be stored as 0. The conversion currently depends on a standard-library number parser that not every toolchain we build with may provide. The replacement must not accept more than we intend, such as hex, inf/nan, leading tabs or locale-dependent commas. The tests need to record exactly which texts count as numbers.

FormatNumber trims spaces from both ends and strips one leading '+'. It then hands the rest to std::from_chars, and anything that fails, leaves trailing text or is not finite becomes 0. That parser decides which inputs count as numbers. The library moves away from standard facilities it probably cannot rely on everywhere: std::filesystem calls elsewhere are going to platform::AbsolutePath, IsDirectory and LexicallyNormal. Number parsing should follow, without the accepted inputs drifting.

The obvious replacement is strtod. On its own it is too generous: it skips leading whitespace and reads hex, inf and nan. It also follows the process locale, so under a comma locale "1,5" could parse and "2.5" could fail. So I first check the text by hand: a minus, digits with at most one point and at least one digit, then an optional e or E with a signed exponent that has at least one digit. Only text that passes goes to strtod_l under a "C" locale created once, falling back to plain strtod if that locale cannot be made. ERANGE, leftover text or a non-finite result give 0. That also makes underflow such as 1e-999 and -1e-999 give 0 instead of a negative zero.

The test should use a table of cases, padded to the field width of 20 with 2 decimals. Accepted: "-3.5", " 7 ", "+5", ".5", "5.", "2.5e2" and "1E-1". Rejected: "++5", "0x10", "1,5", "\t5", "1e", "-", "." and the empty string. Rounding at exact binary halves: "0.125" gives 0.12 and "0.375" gives 0.38. The existing overflow case and the wide-field case stay unchanged.